A glider that flies backwards in still air, for example sliding back after a vertical launch or a tail slide, can gain energy it should not have. The axial force keeps its forward-flight sign when the air meets the tail first. Still-air flights should only ever lose energy in every attitude, including loops, tail slides, banked turns and reversed flow, so the simulation stays physically believable.

Today Dynamics::evaluate builds the axial coefficient as CX = CL·sin α − CD·cos α. Alpha comes from asin(w_a / V), so it cannot tell u_a > 0 from u_a < 0. When the glider slides backwards, drag therefore still points toward the tail, which now means along the motion rather than against it, and it pumps energy in. I'll flip CX when s.ua < 0. Drag then opposes the air-relative velocity, and lift stays across it, like a flat plate in reversed flow. CZ needs no change. Rewriting alpha with atan2 would reach further than I want, since lift and moment laws are tabulated against the current alpha. The moments take the turned CX too.

For tests, in this file I'll sweep launch speed, climb angle (including -60, 80 and 90°), bank and pitch rate from 100 m. Each run must keep test::LargestEnergyRise below 0.05, and the failure message reports the worst case. A companion test on the design laws uses tail setting -0.5 to force a slide. The canard's golden line probably needs regenerating, because it briefly sees u_a < 0.